Two benchmark programs each set up the main window the same way. Each one loads Form1, gives up with "No office could be started." if the program has ended, then fills every calendar day with entry text. The two copies can drift apart. I want that setup written once and shared, with each benchmark choosing only the text it puts in each day.

In this benchmark, main builds a LibreOfficeEngine and a Form1. It then calls Form_Load and checks programEnded, and if that is set it prints "No office could be started." to stderr and returns 1. After that it loops over CalendarMonths::count months and each month's days, calling entryPanel().setEntryText with "Entry of day N", where N is the day of the year from CalendarMonths::dayOfYear. The other benchmark does the same thing with realisticEntry as the text. The only real difference between them is the function that turns a day number into text.

I'll move the load, the failure check and the fill into a shared bench helper, loadFilledWindow. It takes the form and a callable from day to text and returns false when no office starts. Each main then returns 1 when it gets false. The message should probably be printed inside the helper, so both benchmarks still report it the same way. A lambda works for the simple text here, and realisticEntry can be passed directly in the other benchmark. After the change this file no longer needs the CalendarMonths and EntryPanel includes, so they go. The rest of main is unchanged: form.show, the settings snapshot and the lookup of PushButton22. It's worth checking that the helper still fills every day of every month, including the last day of each.